The calibration dialog test for a sharp reference tone checks that the captured ratio lands near −1.20 cents, but when it runs it gives no view of the actual ratio or bias measured. I want the test to report the captured ratio and its bias in cents on every run, so drift can be watched before it crosses the tolerance.

Right now SharpReferenceToneReadsAsASlowClock asserts that result is non-zero and that centsOfRatio(result) is within 0.05 of −1.20. Past that, the measured value only shows up in output if the expectation fails. A value that stays inside the tolerance but moves between runs or builds is never seen. I could widen the EXPECT_NEAR message, but gtest only prints that message on failure. So I'll print the value unconditionally instead.

I'll use a plain std::printf right after the non-zero assertion and before the tolerance check. It shows the ratio to nine decimals and the bias in cents with a sign. Putting it after ASSERT_NE means a zero result still aborts with the headline and detail message, not a meaningless cents figure. The only other thing needed is to include <cstdio>. The assertions themselves stay exactly as they are.